The chart window's collected data needs to be savable to a CSV file, either the whole run or only the part currently in view. Today there is no check that such a file is complete once the chart window has been closed and opened again: samples that arrived while it was closed, or before it first opened, could go missing. Throttle readings must also keep the decimals the display shows, so "45.0" stays "45.0" and is not flattened to "45". When the user has zoomed either chart, "visible" should cover the ticks shown in either chart. The behaviour needs a test that pins all of this down.

The data behind the charts lives in ChartData, which outlives any one Frm_TeeChart window; ChartWindowHost feeds it from the DisplayState on every poll and opens the window on demand. Until now a table cell was written with plainNumber, so a throttle of 45.0 came out as "45". That breaks the promise that the file holds what the display showed. I give each chart's series a fixed number of decimals in the table, none for speeds and one for throttle positions, and strip a leading minus from a value that rounds to zero so "-0.0" never appears.

For the whole run, the window cannot be the source of truth, since it is torn down on close. ChartData can keep the run in a file given to keepRunIn and append one row per tick as it is fed, whether or not a window exists. A failed append raises runKeepingFailed instead of being swallowed. The whole-run save then produces the complete run. Mapping a tick back to a point needs care because runs can be paused: firstPointFrom uses the tick runs to find the first point at or after a tick, and pointAtTick returns -1 when a chart has no point at that exact tick. That lets a row leave a paused chart's cells empty and not misalign them.

The visible range is taken from the two charts together. If the speed chart shows ticks 10 to 20 and the throttle chart 15 to 25, the saved range should be their union, ticks 10 to 25, so nothing either chart shows is lost. I expose that as visibleTicks on the window so the test can read it directly.

The test, dataSavedAfterReopen, builds a ChartData kept in a temporary directory and feeds three ticks. It opens the window, closes it and waits with QTRY_VERIFY_WITH_TIMEOUT for the QPointer to clear, then feeds five more ticks and reopens. The chart data's speed series should then hold 6 points. I read each file back by splitting on "\r\n" and dropping the trailing empty piece, which needs QFile.

The whole-run file has a header and eight rows. The first row must be a real reading (tick 1, target 1500, speed 1490), its throttle cell must be "45.0", and the last row must carry speed 1497. The visible file, right after reopening, holds exactly the last five rows of the whole file. After feeding up to tick 40 and setting the two x ranges to 10–20 and 15–25, visibleTicks must be (10, 25) and the visible save must have 17 lines: the header plus sixteen ticks.